When the registry store cannot be written (the settings folder is not the user's to write, the store cannot be read, the disk is full), a change such as unticking "Save my work by itself" is thrown away. The next read of the store replaces it with the old value, and a store that failed to read leaves an empty tree. The change should instead hold in memory for the rest of the run, and the error should carry the real cause. The program should tell the user it did not work, log why, and let RegFlushKey report it, as the system's registry does.

Today `Save` builds the bytes and tries every step in one chain. It fails when the directory is empty, the store was unreadable, encoding gave no bytes, or any `ReplaceFile`/`LinkAside` failed. Either way it sets `mLoaded = false`, so the next `Current()` reads the store again. On failure that read brings back the old tree and the change is gone. `ChangeKey` only turns the false into `ERROR_WRITE_FAULT`. So the caller hears "failed", but the setting it just made also vanishes from the running program. `Load` makes it worse: it clears `mTree` first, and when the read fails it leaves the tree empty, so every value the run had read is dropped too.

I want a failed write to mean "held for the run", not "undone". `Save` will return a three-way result. Written is the old success. Held means the file refused it: the tree stays as it is, `mUnsavedError` records the errno, and `Current()` stops reading the store while that is nonzero, because a fresh read would drop the held change. Refused covers empty encoded bytes, which the header describes as a tree larger than a store holds. That change really should be undone. So `ChangeLock` keeps a copy of the tree in `mBeforeChange` when it takes the lock, and Refused puts that copy back. The lock sets `mLoaded = false` and then calls `Current()`. While changes are held, `Current()` returns the held tree without reading, so each later change builds on it and writes the whole tree again. I split the write into `WriteStore` so `Save` can act on why it failed.

The reason has to be the real errno. `close` and `unlink` during cleanup can overwrite it, so I save and restore errno around them in `ReadWholeFile`, `ReplaceFile` and `LinkAside`. For an unreadable store, `Load` records the read's errno in `mReadError`, or EIO if errno is zero. `WriteStore` reports that as its errno, since the store is deliberately never replaced when it may hold data this run never saw. An empty directory reports ENOENT. In `Load`, a failed read now restores the tree read before through `std::exchange` instead of leaving it empty. A missing store still gives an empty tree, as before.

Reporting should not flood stderr. I print the "cannot be written … changes are kept until the program ends" line only when the errno differs from the last one reported. I skip it when the store is unreadable, because `Report` has already said so. A later successful write clears `mUnsavedError`, and then `mLoaded = false` restores reading at the next use.

Outside this file, `ChangeKey` returns `ERROR_SUCCESS` for Held and keeps `ERROR_WRITE_FAULT` only for Refused, the way the system's registry accepts a change its disk has not taken yet. `RegFlushKey` becomes the place the caller learns about it: if nothing is held it succeeds, otherwise it takes the lock, tries `Save` again and maps `UnsavedError()` through `Win32ErrorFromErrno`. The preferences side then needs a write error it can ask for, so the scene can log the reason and show the failure dialog. The header comment needs updating to describe the held state.

A test should pin down the user-facing path with the registry folder unwritable. The child turns off auto-save in the preference dialog and confirms. The screen shows the failure question. The log gets "The preferences could not be saved, and hold until the program ends: " followed by "Access is denied.". Auto-save stays off for the run, so the quit prompt asks before leaving modified work unsaved. Smaller tests are worth having too: a Refused save restores the earlier tree, an unreadable store keeps what was read before and is never overwritten, and `RegFlushKey` returns success once the folder becomes writable.